Showing a cart's waveform today would mean decoding the audio file a second time, even though the loudness measurement already decodes it in full. The waveform peaks should come from that same single decode, so each file is read only once on the low-priority worker.

Right now LoudnessMeter::measure opens a MediaSource at the file's own rate and sets up an ebur128 meter. It then collects decoded frames into frames_ and, once a block fills or the source runs out, passes each block to truePeak_ and to the meter. Nothing outside the meter ever sees those frames. The loudness service's worker wants waveform peaks as well, and a second MediaSource decode on the nice-19 thread would double the I/O and CPU cost for each file.

I am adding a small abstract observer with begin(rate, lengthFrames) and frames(stereo, count), taken as an optional pointer that defaults to nullptr, so callers that only want loudness stay as they are. The meter calls begin only after the source and meter have both been set up, and calls frames on the same block it hands to truePeak_. Both calls run on the measuring thread. I prefer this to returning the samples, because that would hold the whole file in memory. The service also changes: its measure function type becomes one that passes the observer along, and its jobs carry whether peaks are wanted. Tests should show that the observer receives every frame in file order, that begin arrives before any frames, and that a null observer still works.